The tool that captures screenshots for the user manual starts the program in its basic interface on first start. That interface has no palette buttons, so the palette shots that follow cannot be taken. The shots should be taken in the full interface that teachers switch to under "Ayuda del programa". If that switch fails, the run should report it as a failure.

Right now the Shooter in main calls startUp and then goes straight to palettes, dialogs and displayPattern. palettes relies on pressTool, which clicks workspace()->imgTools(k). On a fresh start the program comes up in the basic interface, where those palette buttons are not there to click, so the palette screenshots cannot work. I want a step between startUp and palettes that does what a teacher does: find the full-interface button, which is probably the one named "optSysMode(0)" under the help section, click it and let the UI settle. I'm not forcing the mode through some internal setter, because the manual should show the state a real user reaches.

Edge cases: the button may be missing or hidden. In that case I print a message, bump failures and return without clicking. After clicking, I check that imgTools(0) is actually visible and count a failure if it is not. That gives the run a clear signal, not broken screenshots.